The media detector reports the wrong frame size for videos that carry a rotation tag, such as phone clips filmed upright. The file is stored landscape but played portrait. The detector also grabs still frames as stored: sideways, and with comb artefacts on interlaced material. The renderer already turns such pictures and shows them deinterlaced, so thumbnails and stream sizes from the detector disagree with what playback shows. The detector should report each video stream's size as shown. Its grabbed frames should match the picture the renderer displays, turned and deinterlaced the same way.

Today put_Filename fills each video stream's width and height straight from the discoverer's video info, which gives the stored dimensions. GrabFrame builds a one-shot playbin whose sink bin is videoconvert, videoscale and a size capsfilter feeding an appsink. That yields the decoded frame as stored. Nothing in that path reads the orientation tag or undoes interlacing. So a 1920x1080 clip tagged as rotated 90 degrees comes back as 1920x1080 and sideways, while the playing graph shows it 1080x1920.

For the size, I mean to use the shared orientation helper that the filter graph probably now uses too. OrientationOf and SwapsSides live in platform/media/PictureOrientation.h, and the graph's RememberChains swaps width and height by the same test. I pass it the tag list from gst_discoverer_stream_info_get_tags on the video stream and swap the two when the turn is a quarter turn. That keeps the detector's answer in line with the graph's stream description, rather than a second orientation parser with its own rules. Mirror and half-turn orientations keep their sides, and I am leaving that decision to SwapsSides.

For the grab, I put deinterlace (yadif, top field) ahead of videoconvert and videoflip with video-direction=auto after it, so the image-orientation tag turns the frame before videoscale. The requested Width x Height then describes the turned picture. Callers should already pass the swapped size reported by put_Filename. Progressive streams should pass through deinterlace unchanged, going by the comment that it acts where the stream says it is interlaced. I should check that both elements exist in the plugin set we ship, or the parse will fail and GrabFrame will return a null image. Tests should pin down three things: a rotated clip reports swapped dimensions, its grabbed frame has the expected colour in the expected corner, and an untagged clip keeps its stored size.